The simulated box only offers COM links in its port folder, so nothing can find the boards the way a real machine does, through the dual FTDI converter's entries under /dev/serial/by-id. The simulator should also provide these entries, with interface 00 leading to the Tx board and 01 to the Rx board. That way, finding ports by converter can be tested against the simulator.

Today Box links each board and each dead port into the folder as COMn, and the PortFolder test checks that the folder holds exactly four entries. The port search is gaining a way to list converter ports by their by-id names, and when TELLAVIX_PORTS is set it reads the folder's by-id subfolder. The simulator therefore has to build that subfolder. I'm splitting Link so that it takes an explicit link path and keeps its existing handling of stale links. I'm also creating the subfolder in the constructor, tolerating EEXIST, and the Impl destructor removes it with rmdir after the links are unlinked. This relies on the two converter links being recorded in links like the others, which is worth checking.

The test should pin down several things. It should check that the if00 link points at box.Tx().DevicePath() and the if01 link at box.Rx().DevicePath(). It should check that the folder now has five entries, the four COM links plus by-id, and that by-id holds exactly two. It should also still check that the folder is gone once the box is destroyed.